Sending a request today means passing eighteen positional arguments: a version string that only matters when it equals "HTTP/1.0", two reserved integers and four flags that are ignored, so call sites are long and easy to get wrong. A caller also cannot ask for TLS on a single exchange unless the port is 443 or the whole request is set up as secure. When an exchange fails, nothing hands back a plain-language reason that carries the HTTP status and Retry-After, so the page code shows dialogs itself. I want a readable way to describe one exchange, with per-exchange TLS, and a clear failure status that callers can pass on.

`HttpRequest::Send` takes host, port, method, path, a version string, a reserved int, body, content type, timeout, user agent, the callback, four unused bools, the auth pair and another reserved int. Inside, it rejects methods or headers containing line breaks, splits "name:port" with `http::SplitHostText`, builds the URL with TLS when `d.secure` is set or the port is 443, drops the body for GET and HEAD, turns the version into an http10 flag and clamps the timeout. The test helper and the page code both pass dummy values for the unused slots, and there is no way to ask for https on one exchange other than giving it port 443.

I'll gather the meaningful fields into an `OutgoingRequest` struct with defaults (port 80, GET, "/", 30000 ms) and reduce `Send` to that struct plus the callback. I'll move the building into `http::RequestFor(asked, d.proxy)`, which returns a `Result`, so a bad address becomes `hekBadAddress` carrying the status text. I'll OR the request-level `d.secure` into the exchange's `secure` flag. Port 443 should still force TLS, and the header comment says so. It still needs a check that `RequestFor` keeps the line-break rejection, the GET/HEAD body rule, the timeout clamp and that 443 rule. Now that `HasLineBreak` is going away here, those probably need to live there. I'll keep the effective URL fallback by saving the built URL before the request is moved.

For failures I'll add `RequestFailure`, which returns a `Status` with the answer's status and Retry-After. A 429, or a 503 that asks the caller to wait, counts as Throttled, a 404 as NotFound, a 401 as Wall, and Ok when the exchange did not fail. The page code can then report through the run's decisions instead of `MsgBox`. The test helper will fill the struct. Tests should pin down this status mapping, including a 503 without a wait, and also that `secure` alone gives https and that port 443 without it still does.